The level bot now always plays with its cunning choices: lying in wait for guards where a hole can be dug on either side, keeping clear of gold whose taking would strand a piece a guard carries, and running off only to cells from which the goal can still be reached. These choices change the game on every seed, including seeds the plain play already finished, so those seeds no longer play the same game. I want the plain play kept exactly as it is, with the cunning play tried only on seeds the plain play loses. The report should show which finishes needed that second try.

At present `play` runs one game per seed, and the cunning choices are always on. In `choose`, when only carried gold is left (`carried_only`), the goal becomes `ambush_cells(true)`. In `vary`, case 4 filters the run-off cells through `leads_to(goal, start)`, and case 7 always looks for an ambush floor. Also, `targets` always builds `keeps_carriers` from guards carrying gold. Every seed pays for these choices, including the seeds the plain play finishes.

My plan is to split `play` into a wrapper and a `play_game` that does what `play` does now. The wrapper plays once with a new `m_second_game` flag false. It returns that result if the game finished. If not, it sets the flag, plays the seed again from the start, and returns the second game only if that game finished, otherwise the first. I prefer this to picking the better of two games, or to switching the flag on in the middle of a game. With this approach, a seed that finishes keeps its first game exactly, and a lost seed still reports its plain-play cause and best gold. Each cunning choice is then gated on the flag: the `carried_only` ambush, the `leads_to` filter (the first game treats every node as leading on), the case 7 ambush (the first game breaks out of it, and I need to check what the code after the switch does then), and the carrier check in `targets`. The second game also gets one new bold choice. After a stall (out of time, or given up while idle), it draws its margin only from the first four entries of `kMargins`, so it never waits behind the larger leads. The draw from `m_random()` still happens once either way, so the first game's random sequence does not change at that point.

For the second game to really start from the start, `play_game` has to reset everything that carries over between games: `m_retries`, the lost lives, `m_margin`, `m_progress_tick` and the random generator. I expect `m_seed` and `new_world` to cover most of this, but I need to check each member. The flag itself must be reset to false at the top of `play`, because the player object may be reused.

Outside this file, the work includes `BotResult` gaining a `second_game` field, the header declaring `play_game` and the member, and the `play_level_bot` comment describing the retry. The runner's report should count seeds finished only in a second game and mark the first finishing seed, in both the markdown and the plain output. I set `second_game` on the second result no matter how it ends. Because it is returned only when it finished, a lost seed always reports false.

A test should pin down three things. A seed the plain play finishes gives the same result as before, with `second_game` false. A seed lost in both games returns the first game's ticks, lives and cause. A seed finished only in the second game carries `second_game` true and is counted and marked as such in the report.